Saving a parity-check matrix and saving a rate-adapt chain each open the target file in binary mode, write it, close it, report any error, and delete a partly written file. Both do this with the same logic written out twice. If one copy changes, for example in how the failure message is built or when the file is removed, the two save paths can quietly drift apart and report or clean up write failures differently. I want both saves to share one route for creating and filling a new file, with no change in the bytes written, the error messages, or the cleanup.

Today `save` first turns away an unknown form with its own message. It then opens the file with `fopen(..., "wb")`, clears `errno`, calls `write_code_rows` or `write_code_alist`, and saves `errno` as `write_errno`. Next it closes the file, counting a failing `fclose` as a failure. On failure it picks `write_errno` if it is set and the later `errno` if not, builds "write failed: ..." or a bare "write failed", and removes the path. `save_chain` repeats every one of those lines after the form check, with `write_rate_adapt` in place of the two code writers. Apart from the form check, the only thing that differs between the two is the write call.

I'll move the open/write/close/cleanup sequence into one helper that takes the write step as a callable on `std::FILE*`. I'll make it a template on the callable type rather than a `std::function`. That keeps it header-free and lets the lambdas inline, and both callers are in this file anyway. A plain function pointer would not work, because the writers need `h` or `chain` from the caller. Keeping `errno = 0` just before the callable runs, and reading `errno` right after it, keeps the capture order the same, so error text is chosen exactly as before.

The form check stays in `save` and runs before anything is opened. An unknown extension therefore still creates no file and gives the same message. The rows-or-alist choice goes into the lambda, which captures `form` and `h` by reference. That is fine because the call is synchronous. The open-failure message "cannot open for writing: ..." moves into the helper unchanged. The comment about removing a partly written file moves to the helper, and `save` keeps a shorter comment.

Nothing else should change. Tests should check three things for both a matrix and a chain. A successful save must give the same bytes as before. A path that cannot be opened must give the "cannot open for writing" error. An unknown extension must fail without creating a file. If there is a practical way to force a write failure, such as writing to a full device, the test should also check that the file is removed and that the error starts with "write failed".